The screening mode in the colour kernels gets its own power functions, but everything else still runs in the method's precision: the scalings, the matrix and the Lab arithmetic are done in double and rounded to float. On the host's vectorised pixel loops this halves the lanes for no benefit the screening mode needs. I want the screening mode to do every step of the sRGB-to-XYZ-to-Lab chain in float, with the constant divisions folded in. The selector, its argument fields and its comments should then describe the whole arithmetic, not just the powers. Exact mode must stay bit-for-bit unchanged.

Today the host forms choose between two compile-time variants through an enum called Powers. The helper with_powers turns the runtime value in a.powers into an integral_constant, so rgb_to_xyz_pixels, xyz_to_lab_planes and srgb_to_lab_planes can be instantiated per variant. srgb_table has one instantiation per variant, and linear_channel falls back to linearise_srgb<P> for values that are not whole 0–255. The parameter only reaches the power function, though. linear_rgb_to_xyz takes no template argument at all and always does its matrix in double, then divides by the white point.

The cause is in the kernel bodies, not in this file. The screening mode was defined as "the method with other powers", so every step around the power is still widened to double. Under #pragma omp simd a double intermediate halves the lanes per register, and that is the cost the screening mode exists to avoid. So the kernel header needs the screening branch of linearise_srgb and linear_rgb_to_xyz written in float only. It multiplies by 1/255, 1/1.055 and 100/12.92 folded into float constants, and it uses matrix coefficients pre-divided by 95.047, 100 and 108.883. The XYZ-to-Lab body probably needs the same treatment and still needs a look.

Once the enum chooses the whole arithmetic, "Powers" misnames it. I could keep the name and add a second flag for the float arithmetic, but that would double the instantiations and allow a combination nobody wants: float powers with double matrices. One axis, renamed to Arithmetic, is simpler. In this file that means the using-declaration, the helper renamed to with_arithmetic, every template parameter, the explicit srgb_table instantiations, and reading a.arithmetic from ColourConversionArgs and BandLabArgs. rgb_to_xyz_pixels must also pass P to linear_rgb_to_xyz explicitly. Otherwise the default of exact applies and the screening path keeps its double matrix without any error.

That default is the edge case I care most about. linearise_srgb and linear_rgb_to_xyz both default to Arithmetic::exact. That keeps existing GPU-side callers on the method's arithmetic, but it also means any call I miss silently stays exact. I should search every call of linear_rgb_to_xyz and the Lab helpers for a missing template argument. Exact mode has to keep its current double code exactly, so both kernel bodies become if constexpr with the old exact branch untouched. The header comment should say that screening differs from the method by a few float ulps.

Other places have to follow. The args structs rename their field, and the catalogue or dispatcher that fills them needs updating. The srgb_table declaration in its header changes its parameter type and comment. The per-pixel form tests iterate over both variants, so their array and loop variable get renamed too. A blind textual replace would also hit unrelated prose about powers of two, so I'll check comments by hand rather than rely on search-and-replace.

For testing, the existing comparisons should pin it down. The element form and the fast host form must agree bit for bit under both arithmetics, for RGB2XYZ, in-place XYZ2LAB and BandLab, across all element counts and launches. The table check must confirm that srgb_table<P>()[k] equals linearise_srgb<P>(k) for every k in 0–255 and both variants. Because linear_channel picks the table only for whole values and computes the rest, a table built in one arithmetic and a fallback in the other would show up there. I'd also like a bound on how far screening drifts from exact, a few ulps, so the folded constants can't quietly lose more.